Asking for the version of a named pipe (FIFO) makes ReadFileVersion hang forever when nothing is writing to it, which can stall any tool that scans paths it does not control. A pipe or device is not a program file. The version query should come back at once with "no version" instead of blocking. Patching such a path should not block either.

Right now ReadFileVersion opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO, that open waits until some writer appears, so the call never reaches the fstat checks in the TFileSource constructor. Those checks reject only directories, with EISDIR. The constructor then takes st_size as the size for any other kind of file, and st_size means nothing for pipes and devices. Adding O_NONBLOCK to the open removes the wait. It has no effect on regular files, so normal reads behave as before. I add it in PatchFileVersion too, so both entry points open files the same way, although an O_RDWR open of a FIFO probably would not block on its own.

Once the open returns, something still has to keep us from reading the pipe, because a read on an empty FIFO in non-blocking mode would return nothing or fail. Throwing an error for non-regular files would also work. But the existing contract already has a "not a program" result: std::nullopt. So I set size_ to st_size only when S_ISREG holds, and to 0 otherwise. With a zero size, ReadAt is never asked to read, and ReadFrom should probably report no version. I still need to check how TElfSections handles a zero size on the patch path. The test creates a FIFO with mkfifo, opens no writer, and expects ReadFileVersion to return an empty result. If the fix regresses, the test hangs rather than passes.